Creating a tunnel device currently happens inline on the daemon's event loop. While the utun device is being made, the loop can do nothing else: other clients' requests, timers and state-file work all wait behind it. Creating a tun device should not stall the rest of the daemon. The client should still get the same reply it gets today, with the interface name and the device descriptor, or a TunnelCreation error on failure. A descriptor that is created but never reaches its client should still be closed without holding up the loop.

Today `dispatch` handles `kCreateTunDevice` like any other request. It calls `createTunDevice`, which calls `tunnels_.create` on the `TunnelManager` right there on the sd_event loop. It catches `TunnelError` to build an error reply. On success it moves the fd into the `ServiceReply`, so the descriptor leaves with the reply. Everything runs synchronously inside `handle`. Whatever time device creation takes is time the loop spends blocked, and that delays every other client and every timer the ledger depends on.

My plan is to move creation onto a worker that is owned by the service and constructed with the event loop. I'll call it `TunnelWorker`, and it replaces the `TunnelManager` member. It runs the creation off the loop and hands a `TunnelResult` back on the loop. The result is either a device or an error string, so the exception handling lives inside the worker and `tunnel_error.h` is no longer needed here. A simpler route would be to keep `handle` returning a `ServiceReply` and make the manager call faster, but the blocking cost is in the creation itself, so the answer has to be deferred.

For that I'll add `handleLater(request, answer)`. It returns false for anything that is not a create-tun-device request, and also for one that fails `validateRequest`. Those cases fall through to the normal `handle`, which already produces the validation error. For a valid request it starts the worker and returns true. The callback turns the result into a reply through a static `tunDeviceReply` and stamps the reply's operation as `kCreateTunDevice`. It sets this explicitly because the deferred path probably bypasses whatever normally fills in the operation on replies. That is worth checking in `handle`. The `kCreateTunDevice` case leaves `dispatch`. I need to check what `dispatch`'s default branch does if such a request ever reaches it anyway. It shouldn't, since `handleLater` is meant to be tried first.

The connection layer has to change as well. It needs to call `handleLater` before `handle` and send the reply whenever `answer` fires. The client may have disconnected by then. In that case the fd in the reply must still be closed, and closing a tun fd could itself be slow, so I'll expose `dispose(UniqueFd)`, which forwards to the worker. Capture lifetimes matter too. The `answer` callback must not outlive the connection it writes to, so the caller probably needs a weak handle or an explicit check. The service's destructor and `shutdown` should also be looked at so that a pending worker job can't call back into a destroyed object. The ledger callbacks still capture `this`, so member order matters: `tunnelWorker_` sits right after `event_` and is initialised from the constructor's `event` argument.

Tests should pin down several things. A valid create request returns true from `handleLater`, and its answer carries the interface name, a live fd and operation `kCreateTunDevice`. A failed creation yields a TunnelCreation error reply. An invalid request and any other operation return false and go through `handle` unchanged. The loop stays responsive to other requests while a creation is pending. A device whose client is gone has its fd disposed rather than leaked.